When a link is dragged to an X11 application, the `text/x-moz-url` and `_NETSCAPE_URL` answers repeat the address on the line where the link's title belongs, even when the item has a real title. Receiving browsers and file managers therefore show the raw URL as the link name. Each link should be followed by its own title, or by an empty line if it has none, for one or several items. A title must never be handed over in place of the link itself. The announced types should also follow the pasteboard's order, including a promise that comes first.

Today `XdndData::compose` handles `text/x-moz-url` and `_NETSCAPE_URL` by pushing every link onto the lines list twice. The comment says the address stands in for a title. `sources` picks every pasteboard type that `TypeMapping::identifiers` maps to the target, excluding only `TypeIdentifier::directSave`. If the URL-name type maps to the same X11 targets, it could be gathered as if it were a link. The title data exists on the pasteboard under `TypeIdentifier::urlName`, but nothing asks for it separately. That is the root of the problem: links and titles travel through one request and one list.

I'll keep the two apart. `sources` will drop `urlName` the same way it drops `directSave`. A small predicate, `carriesTitles`, says which targets pair a link with a title. `compose` gets an optional parallel titles vector, defaulting to empty so other callers stay unchanged. Merging titles into the items list would lose the pairing once missing items are skipped, so I'll track titles per present item instead. When an item is absent, its title goes with it. When the titles vector is shorter than the items, or an entry is empty, the title line is an empty string. I'll run each title through `simplified()` so an embedded newline cannot break the line-pair format. Output encoding stays as it is now: UTF-16 little-endian for `text/x-moz-url` and UTF-8 for `_NETSCAPE_URL`.

In `X11SelectionServer::serveData`, targets without titles keep the single gathering. For title targets, a second gathering over the same items and phase, asking only for `urlName`, starts once the links are in. The reply is composed from both results. Each callback checks the `alive` guard. Running the two gatherings one after the other avoids interleaving requests to the providers. Announced types and sources should read `orderedTypes()` rather than `types()` so they honour the pasteboard order.

The tests should pin down several things. `sources("text/x-moz-url", {url, title})` returns only the link. `carriesTitles` is true for `_NETSCAPE_URL` and false for `text/uri-list`. In UTF-16, one link with title "T" yields link, newline, "T". In UTF-8, three items where the middle one is missing produce "h:a\nA title\nh:b\n", with the untitled link followed by an empty line. A pasteboard listing the promise first announces `XdndDirectSave0` first, then the other types in their order.